The doc comments in the test fixture's helpers, and in the test-window helper they rely on, have grown wordy and partly repeat what the names and bodies already say. Readers have to wade through restatements before reaching the code. The comments should be trimmed to what a reader cannot already see in the signatures, with nothing in the tests themselves changing.

In the fixture, `write` documents itself by naming its `relative` parameter even though the signature says the same. `spawn` spells out the "NAME=value" form of the environment additions. `waitForWindowOf` and `running` carry one-liners that only paraphrase their names. `waitForWindowOf` waits via `windows->waitUntil` with a 20000 timeout and fails with "no window of" the pid, and `running` scans `workspace->runningApplications()` for a matching `processIdentifier`. Both bodies are short and speak for themselves, so I drop those two comments and shorten the other two. I keep the comments that say something non-obvious: the xterm copy exists so the process has its own name, and `open` hands back the completion's answer and its error text.

Alongside this, the test-window properties struct moves its per-field notes into trailing comments, and the `destroy` declaration goes away there. That needs checking: if any fixture or test still calls `destroy`, the build breaks, so I search for callers before relying on it. The edit to this file is comments only, so behaviour stays the same. A normal build and a run of the existing tests are enough to confirm that.